Connections to the LAN daemon that never finish the WebSocket opening handshake, or open it but never authenticate, stay open with no limit. We want such connections closed after a time limit, while authenticated phones stay connected. The test fixture must be able to start a daemon with short, custom limits so this can be tested quickly.

Today LanDaemonTest::SetUp creates the runtime, binds a loopback listener with bind_lan_listener, checks it with ASSERT_TRUE, stores the local endpoint in endpoint_ and co_spawns accept_lan_connections(acceptor, state_). There is no way to pass connection limits, and no way to start a second daemon. Because accept_lan_connections now takes a LanConnectionLimits, I factor the bind-and-spawn into a start_daemon(limits) method that returns the endpoint. SetUp calls it with default limits ({}). A test can then start its own daemon on the same runtime_ and state_, with millisecond timeouts, instead of waiting on the defaults. ASSERT_TRUE cannot be used in a function that returns a value, so I switch to EXPECT_TRUE and return an empty endpoint when binding fails. The caller's connect then fails and the test still reports the error.

The include of the daemon header is no longer needed here. The fixture header probably has to bring in the limits type for the new declaration, and that still needs a look. The tests should use short limits and pin down several cases. A silent TCP client, an unfinished request, a socket that opens then goes silent or only pings, and a refused handshake should all be closed by the daemon. A paired phone should still answer a ping after those timeouts have passed.